Building an expression tree in the node factory currently allocates for every inner node, because each node's height goes into a hash map keyed by node pointer. Node construction should record and look up heights without a per-node allocation, since building should be cheap.

Right now CNodeBaseFactory keeps an unordered_map from stacked node pointer to height. _pushBuilt inserts into it, pop erases from it, and _heightAt finds the node at a given depth in _stack and then looks it up, returning 0 if the node is missing. So every built nonterminal costs a map node allocation plus a hash lookup. That is wasteful, because heights are only ever asked for by stack depth. I will keep a vector of int32_t parallel to _stack instead. push appends 0, so leaves and nodes pushed from outside get 0 just as before. pop drops the last entry. _pushBuilt pushes the node first and then overwrites the last entry with its height. _heightAt then indexes from the back and keeps its bounds check, now against _heights.size().

The invariant that matters is that _heights and _stack always have the same length. Anything else that changes _stack directly would break it: clearing, adoption by a proxy, or resets. Those paths still need a look. The vector's capacity grows until it fits the deepest stack and is then reused, so steady-state building stops allocating. Tests should pin down that heights still come out right through push/pop sequences. They should also check that externally pushed nodes report 0, that depth past the top returns 0, and that _checkHeight still rejects over-deep trees.